When a scene's eigenvalue table is larger than its place on the page, the saved picture shrinks the whole table so that it fits, and the text of big tables becomes unreadably small. The picture should keep the grid's own text size and become large enough to hold the whole table.

Today PainterGrid::Draw takes the grid's area, works out a scale as the smallest of 1, the area's width over the table's width, and the area's height over the table's height, then translates and scales the painter by it. A large table therefore shrinks as a whole: no cell is lost, but the font scales down with it. I would rather not shrink the text. Draw should take only a top-left point and paint the table at its natural size. Fitting moves to the caller, which sizes the page from TableSize before painting, so the page grows past 640 by 400 by however much the table overhangs the grid's area.

The empty-grid early return stays. The header comment has to say the table is drawn whole and unscaled. The picture code must call Draw with kGridArea.topLeft() and compute the page size ahead of time with a surface that fills the grid but draws nothing, and it probably also needs to fill the larger page with the background colour itself. A test should check two things. A small table leaves the page at 640 by 400. A lattice with 36 orbitals makes a larger page, every cell keeps the grid's font size, and each table row appears whole on one line inside the page.